The layout checks can only turn the mouse wheel over the middle of a given window. A new check needs to scroll each screen by wheel alone, with the pointer resting in the middle of the content's view. That point may lie over a list or another child, so the wheel must be turnable at an arbitrary screen point.

Today TurnWheel builds a wxUIActionSimulator, moves the pointer to the centre of the window's screen rectangle, pumps pending events and then runs xdotool to click the wheel button the given number of times. The pointer position is bound to a window. The new wheel check wants to rest the pointer at the middle of the content's view. Whatever lies under that point receives the wheel, whether a list or the scrolled panel, and I need to see that the wheel still reaches every control and changes no wxChoice selection. I could pass the content window to TurnWheel, but the view's middle is computed from what is visible, not from a window's full rect, which may be larger than what shows.

So I split the function. TurnWheelAt takes a wxPoint in screen coordinates and does the moving, pumping and xdotool call. TurnWheel keeps its signature and delegates with the window's centre, so existing callers behave as before. The header gains the declaration with a short comment. The new test should verify that turning a notch at a time from the top reaches the scrolled windows' end, brings every non-speck control whole into view, and leaves every list's selection unchanged.